When converting a flight plan, if swapping the new target into place fails half-way (on Windows, when another program holds the new file), the old plan may already be gone. The conversion then reports only that the target was not written, which leaves the user thinking the plan is lost. The report should say where the complete new plan was kept, so the user can recover it.

At present ConvertFlightPlan calls target.Commit and, on an error, returns TargetNotWritten carrying only the error text. ConversionReport has four fields: result, sourceKind, reason and waypoints. When PutInPlace fails after the old target has already been removed, the temporary file is the only copy left, and nothing tells the caller where it is. TargetFile is gaining a KeptAs() path for this case. It is set only when the target is missing and the temporary file is a regular file, so the converter simply has to pass it through.

I am adding a keptAs path to ConversionReport, and TargetNotWritten takes it as an optional second argument. Every brace initializer lists the new member. SourceNotReadable and the Converted return get an empty path, so keptAs stays empty apart from this one failure. A test should fail the rename in both ways. When the target is removed first, keptAs should be a .tmp file in the target's folder holding the converted plan. When it is not removed, keptAs should be empty, the old plan should be intact, and no stray file should be left behind.